When the synchroniser compares two trees, a target item whose path differs from a source item's only in letter case is always treated as the same item. That is right on Windows, but wrong where the target's file system tells case apart, as every Linux one does. There, source A.TXT "updates" a.txt instead of being copied beside it, and a directory Src is merged into src. The plan should reflect what the target's file system actually does: case-only spellings pair only where it folds case. Otherwise each spelling is kept under its own name and handled as missing or extra.

Today the tree merge takes both lists sorted case-blind, so every spelling of one path forms a run, and MergeRun pairs the items within a run in passes. Pass 0 needs an exact match against the source item's target path. Later passes accept any spelling whose parent is the target directory that the source item's own directory went to. The pass before the last also needs the same kind, file or directory. Nothing in that test asks the target whether the other spelling really is the same entry. The header comment even claims that both names are kept on a system that tells Src from src, but the code never checks. So on a case-sensitive target, "a.TXT" against "a.txt" becomes "Update: a.TXT->a.txt", which writes onto the wrong name, and the file called a.TXT never appears.

The cause is that "differs only in case" stands in for "is the same file", and that only holds where the file system folds case. I don't want to switch on the platform. Linux can mount case-folding volumes, and Windows can have case-sensitive directories. The honest answer comes from the target itself. I will give the merge a spelling test, `oneItem`, that is consulted only in the later passes: the source spelling and the listed target path pair only when the test says so. The public CompareTrees builds it from IsSameFile over the target root joined with each spelling. A spelling that does not resolve to the listed item, or does not exist, gives false. The test is only asked for case-only pairs inside one run, so the extra file-system calls stay rare. Exact pairs never reach it. The lambda captures the root string by reference, which is fine because the merge finishes before that local goes away.

The overload that merges lists already read gets the test as a defaulted parameter. An empty test keeps today's Windows pairing, so existing callers and the prepared-tree tests behave as before. The header that declares CompareTrees has to gain the typedef and the parameter. The panel's directory compare pairs names the same way in PairNames, so it probably needs the same kind of test, asked of whichever panel shows a real folder, with archives falling back to case-blind pairing.

Unpaired items then take the existing paths. The source spelling goes through Missing, which gives Copy, or MkDir for a directory. The target spelling goes through Extra, which gives Delete or DelDir when delete-extra is on and is left alone otherwise. For directories, Src not pairing with src means Src is made, and its files are copied under it rather than under src. I need to check that the recorded directory mapping only holds directories that really paired. While I'm here, the plan's operations should carry the tree items they act on: the target item for deletes and overwrites, and the source item for copies. That way a later removal or overwrite can check that the entry is unchanged since it was read. plan.Add probably has to grow those arguments elsewhere.

Edge cases: two other spellings in the target plus one in the source should give two deletes and one copy. Without delete-extra, the target's spelling must simply be left alone. Exact pairs must be unaffected, so a second run over equal trees plans nothing.

The tests should pin all of those down with a test that always answers "apart" and fails if it is ever asked about an exact pair. One test should also read real trees from disk. It should detect whether the target folds case and expect A.TXT copied beside a.txt on a case-sensitive system, and an update of a.txt where case folds.